The headless runner has no way to send a finished game to a Hall. The SDL game is learning to do this with `--hall URL`, and the Hall's own tests need a scripted game to go from play to the leaderboard with no window. Without that, the players' side cannot be tested end to end. The headless binary should accept `--hall URL`, send each finished game to that Hall, print the answer, and still exit cleanly. `--hall` should be refused together with `--replay`, since a replay is not a new game to submit.

Today the headless runner's `Runner` struct holds the trace, sounds, script, record and replay paths. `ParseOptions` maps each value-taking flag onto one of those strings through a chain of `strcmp` conditionals. `PlatformStart` either starts a replay or loads the script, and starts recording only when `--record` names a file. Nothing in it talks to a Hall. The SDL front end now gains `--hall`, and a Hall test runs `quellfort-headless --hall URL/hall game.script` and expects the rank line in its output. So the headless side needs the same ability.

The Hall judges a run by its replay, so a game sent there must have been recorded. The session code presumably collects the submission from the live recording, which is why the SDL side forces a recording to `/dev/null` when `--hall` comes without `--record`. I follow the same rule here and keep a local `record` string that falls back to `/dev/null` when there is a Hall but no file. It would be tempting to make recording optional inside the session for Hall sends. That would mean changing session internals that both front ends share, while the `/dev/null` trick already works on the platforms these binaries run on. After a successful start I call `SessionSendGamesToHall(HallLinkTo(runner.hall))`, exactly as the SDL code does. I only do this when `ready` is true, so a script that fails to load never opens a Hall link.

Parsing reuses the existing pointer chain. Adding `--hall` there gives it the same "missing the file after" message as the other flags, which reads a little oddly for a URL but keeps the code uniform. I'll reject `--hall` together with `--replay` in the same style as the `--record`/`--replay` check, because replaying is not playing a new game. The usage text gains the flag on the script form only and points to docs/hall-api.md.

Sending happens in the background, so the run must not end before the answer arrives. `PlatformFinish` calls `SessionFinish` first, so the last game has ended and been queued. It then calls `HallFinishSending` when a Hall was given. I'll give it 60 where the SDL side gives 10. A headless run is a test or batch job, where waiting longer for a slow server beats losing the answer; a player closing the window should not be kept waiting. What the Hall answered probably reaches stdout through the hall client, since the test looks for the rank line in the command's output. That still needs checking in `hall_client`.

The test to pin down is the one the Hall suite is gaining. It runs the committed whole-game script against a server with the submit rate limit off, expects exit status 0, expects "The Hall: rank 1 of all time, score 26000" in the output, and expects the board to hold the typed name with its CP1252 character intact. I should also check that `--hall` with `--replay` gives the usage error. And a run without `--hall` must behave as before: no recording unless one is asked for, and no Hall wait at finish.